Every call to set_clipboard goes through write_file_atomically, which flushes both the file and its folder to disk. The executors rewrite the clipboard on each failed statement, so every failure pays for a disk flush. The clipboard does not outlive the session, so it should be replaced atomically but cheaply. It must still keep its permissions and leave no temporary files behind.

Today write_file_atomically writes to a temporary file and sets the mode with fchmod. It then calls fsync on the descriptor, closes it, renames the file over the target, and finally opens the folder and fsyncs it so the rename reaches the disk. That is right for durable data, but the clipboard's content is thrown away at the end of the session. Since the executors call set_clipboard on every failed statement, two flushes per failure is wasted cost. I don't want a separate writer for the clipboard, because the temporary-file, permission and symlink handling would then be duplicated. Instead I am adding a durable parameter that defaults to true, so existing callers keep their behaviour.

When durable is false, the file fsync is skipped and the function returns right after the rename, before the folder is opened. Readers still see either the old content or the new content, because the rename stays atomic. The header comment has to say that a power loss may lose the replacement. set_clipboard then passes false. A test should set restricted permissions on the clipboard file and rewrite it many times. It should then check that the last content wins, that the mode is kept, and that no ".clipboard.txt." temporaries remain in the folder.